The main window carries all of the tray behaviour itself: the periodic and watch timers, the schedule, whether it sits in the tray, the automatic-run flag and notice muting. That makes the window class large and its tray logic hard to reason about or test apart. The tray state and its timers should live in their own part beneath the window. The tray test helpers should drive it there, with the tray behaving exactly as it does today.

Right now TFormMain owns m_inTray, m_autoRun, m_noticeMuted and m_watcher, and it exposes Timer1Timer, TimerWatchTimer and Schedule directly. The tray fixture drives periodic and watch runs by calling window->Timer1Timer() and window->TimerWatchTimer(). I am moving that state and those timers into a TrayController, a child of the window that is found with findChild. The window then asks it through InTray(), AutoRun(), SetAutoRun(), MuteNotices() and Watcher(). In StartRun I read InTray() into a local and hold the WatchController pointer, so the heldBack and passedOverInUse lambdas capture the watcher and not this.

Callers that reached into the window have to follow. The fixture's PeriodicTick and WatchTick go through a Tray() accessor. The manual demo's poll timer calls the controller's Timer1Timer. The options test reads Schedule().PeriodMs() from the controller. I also add a TrayIcon() helper that looks up the QSystemTrayIcon named TrayIcon1, because the icon probably lives under the controller now. Tray() dereferences findChild, so it assumes the controller always exists. The tray tests should show that periodic and watch ticks still start runs as before, and that the schedule period applies at once when the options are saved.